When the journal can't write a row (a full disk, most often), that row is gone from the journal for good, even once there is room again. A killed program would then lose rows the user believed were safe. The failure message also gives Qt's wording rather than the system's reason. If the journal's first write fails, no marker is left naming it. And finishing removes the marker even when the rows never reached a saved file. The journal should keep every unwritten row and write them in order once possible. It should report the file and the real reason, and its marker should survive until the rows are truly saved.

Right now the journal wraps a descriptor from OpenForAppend in an unbuffered QFile. Write hands the bytes to fFile.write, counts whatever went through into fSize, and on a short write calls Fail, which quotes fFile.errorString(). Append builds the line into fLine, and if the write fails it clears fFirstRowOffset and returns false. The line is then dropped. Later rows are appended after whatever fragment the failed write left, so the file no longer matches the grid. Start writes the head and syncs before it writes the marker with QSaveFile, so any failure there leaves no marker at all. Finish removes the marker unconditionally.

The root problem is that a failed write throws away the bytes. I want a pending buffer, fPending, which holds everything not yet in the file, and a counter, fWritten, for what is. Append always appends its line to fPending and records the row's offset as fWritten plus the pending size, which is where the line will land. A separate step then drains the buffer. It goes through SystemFile::WriteSome on a raw handle, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it drops the part that did go out from the front of fPending, because those bytes are already in the file. The rest follows them later, and the file ends up byte-for-byte as if nothing had failed. I could keep the QFile and just retry its write, but its errorString loses errno. Going through the C runtime gives me errno for SystemReason, and the descriptor for the sync.

Retries must not hammer a full disk on every row, so a failure sets fNextTry to one second past MonotonicSeconds. While the journal is behind and the time hasn't come, Append only queues and returns false. SyncIfDue tries to catch up when the time has come. Finish makes one last try whatever the timing. Sync now keeps fDirty set when it fails, so the next sync tries again, and it returns false while rows are still pending. LinesOfRows must refuse while the journal is behind, because the file doesn't yet hold the rows a save would copy.

The marker moves ahead of the journal's first byte and is written with TAtomicFile::WriteWhole. The marker step also creates the folder, so Start only records the path, name and head, then calls the same catch-up step. A journal that can't be opened is still named by its marker. mkpath doesn't reliably set errno, so I fall back to EEXIST when the path exists and EACCES otherwise. Finish takes a flag saying whether the rows were saved, and removes the marker only then. Its callers need updating to pass that, and the header needs the new members and an accessor for being behind. ExperimentFile's save probably moves to TAtomicFile and SystemReason in the same spirit.

For edge cases, Append on a journal never started must still say it isn't open, now keyed on an empty fPath. A mkpath or marker failure leaves the marker unwritten, so the next try repeats it. An open failure keeps fHandle at -1 and retries the open. Close only syncs and closes the handle.

Tests should cover a path that is a directory: the exact text "The journal can't be opened: <path>: Is a directory", Append failing, the journal behind, and the marker holding the relative path and experiment name. A small mounted file system should cover a disk filling mid-run, a day folder full from the start, and all of Userdata full. In each, after room returns, the file should equal an undisturbed one and LinesOfRows should work again.